When kvp-host sells through the sale window, it ignores the connection string it is given and always opens the run folder's SQLite file for the shop's menu, occurrences and prices. The scripted runner honours the connection, so the two paths can read different databases, and the window cannot be pointed at any other backend. The window path should open the shop connection from the connection string, and a malformed string should produce a clear message and exit status 1. It should also price each sale and clean up the catalogue the same way the scripted run does.

Today `sellWithWindow` calls `QSqlDatabase::addDatabase` with the SQLite driver and sets the database name to `folder.databasePath()`. The `connection` argument is never used for the host's own connection, although the module gets its own connection. The fix is to parse `connection` with `ConnectionSettings::parse` and open the named `kvp-host-shop` connection through the shared `addDatabase` helper. I need to catch `ConnectionStringError`, report it with `tell` and return 1, as the other failures in this function do. The "cannot open" message still names `folder.databasePath()`. That is probably less accurate for a non-SQLite backend, so it is worth another look, but it is not this task.

`ShopCatalogue` now keeps prepared statements behind a shared `Statements` object and exposes `release()`. That means the catalogue here can no longer be `const`. It also has to be released at teardown, next to `services.prices().release()`, so no prepared query outlives the connection. ScriptRun is doing the same: it builds one catalogue per run and passes it into `sell` instead of building one per sale. I am mirroring that here, where the catalogue already lives for the whole loop.

Each call to `combinada::CriaPromocaoInteligente` should also run inside a `PriceTable::Sale` scope over `services.prices()`, as ScriptRun now does. That probably bounds any per-sale price state to the one call. Including `rdmpromocaocombinada.h` explicitly, and putting the includes in order, keeps the file from relying on transitive includes.

Tests should pin down three things. A malformed connection string returns 1 with the "bad connection string" message. A valid string opens the backend it names rather than the folder file. Repeated sales in one window session reuse the catalogue and still read the menu correctly after a statement error forces a re-prepare.